The presets bar always works on the user's preset folder, through fixed global calls, so there is no way to point it at another folder or at none. I want the bar to work over a given preset store, defaulting to the user's folder, so tests and tools can control which presets it sees.

Today `PresetsArea` builds its `PresetLabel` from the value tree state alone. The label then calls `PresetStore::load`, `save` and `remove` as static functions, all tied to one folder. I am turning `PresetStore` into a value that carries its folder. `PresetsArea` has to take one and move it into the label, since the label now holds its own store.

I give the new parameter a default in the header, meaning the user's folder. That way the editor and any other existing callers of `PresetsArea` probably keep compiling unchanged, though I still need to check them. The alternative is having the label reach for a global folder itself, but then tests could not swap it. In the save button's handler I read `noPresetText` through the class, `PresetLabel::noPresetText`, rather than through the instance. The screenshot tool reads it that way too.

Tests should pin down several things. The label's store folder should be the user folder by default. A store with an empty folder should list, save, load and remove nothing. Names that lead out of the folder should map to no file.